Several parts of the tool each carry their own copy of the same low-level file helpers. There are separate "op path: strerror" error builders, separate ways of closing a descriptor on every return path, and two versions of the write-beside-then-rename logic. The copies drift apart in small ways, such as message wording and how a missing file is reported. The hashing code is one example: it uses a local-only error helper and a hand-made closer. All of this should share one common implementation so that behaviour and error messages stay the same everywhere.

Right now MD5File opens the file with O_NONBLOCK and O_NOFOLLOW. It closes the descriptor through a unique_ptr<int> with a lambda deleter that points at a stack int, which works but reads awkwardly. Its errors for open, stat and read come from detail::osError in local/os_error.h. The filesystem code has its own osError and FdCloser, and the profile code has its own errnoError. The pending-file and temp-name logic lives partly in appconfig and partly in the local pull code.

I'm moving the descriptor owner and the errno error builder into base/posix.h and the atomic write into base/atomic_file.h. That gives every caller a single UniqueFd and a single ErrnoError. In MD5File I wrap the open result in a const UniqueFd and read the raw descriptor from it for fstat and read. Wrapping before the fd < 0 check is fine only if UniqueFd leaves a negative value alone and does not close it; I need to confirm that in the header. The open/stat/read messages should keep the same "op path: reason" shape, so ErrnoError needs to format the way the old helpers did. I still have to check that local/os_error.h has no other users before dropping it.

The filesystem osError stays as a thin wrapper, because the layouts depend on NotFound to tell a missing file from one they cannot read. A test should pin down the open-failure message for a missing path, the not-regular-file error for a FIFO, and that descriptors do not leak across repeated hashing.